When a server sends no Content-Length and no chunked encoding, the answer ends wherever the connection drops. If it drops before a single byte of the body arrives, the transport currently hands back an empty response as though that were a real answer. It should report an incomplete answer instead, as it already does for an envelope left open. An empty body whose length was actually announced should still pass through as an empty answer.

Right now, after the status check, Execute throws AnswerCutShort only when EnvelopeCutShort finds markup left open in sink.body. An empty body has no open markup, so it passes and ends up as the response. For a body framed by the close of the connection, though, emptiness is the clearest sign that it ended too soon. I can't throw on every empty body. A Content-Length of zero, a chunked body with no data, and a 204 are all legitimate empty answers. So I need to know how the body was framed. I'll ask curl through curl_easy_header (declared in curl/header.h) whether the last response (request index -1) carried a Content-Length or a Transfer-Encoding header. If both come back CURLHE_MISSING, the connection alone framed the body. I'll wrap that check in a small helper and only consult it when the body is empty and the status is not 204, so the header lookups don't run on ordinary answers.

The exception stays AnswerCutShort with a received size of zero. Its comment and the Execute doc in the header need widening to cover an empty, connection-framed body, and to mention the XML declaration case too. The tests should pin down two things: an empty body sent until close, without a TLS close_notify, yields the cut-short failure with 0 bytes; and an empty body with a Content-Length comes back as is.